Several parts of the program run repeating work on whole-second intervals, and each task gets its own timer. So the process wakes separately for every one of them, many times a second in total, even though none of this work needs precise timing. Whole-second repeating work should share a single wake-up each second. A one-shot that only needs to happen "around" a given time, such as the end of a log-rate window, should be able to join that same wake-up. When nothing repeats, there should be no periodic wake-up at all.

Today QtScheduler::start builds a fresh QTimer for every task, whether it runs once or repeats. It stores each one in m_timers, and cancel stops the timer and deletes it later. timerTypeFor already picks Qt::VeryCoarseTimer when the interval is a whole number of seconds. The very coarse type is meant for exactly this relaxed work, and the code already uses it. Even so, each such task is still its own timer with its own wake-up, and the wake-ups are not lined up with each other. With several once-a-second jobs running, plus the ones every 10 s and every minute, the process wakes for each of them separately.

My plan is to give the scheduler one second-granular timer of its own, started with startTimer(1000, Qt::VeryCoarseTimer) and handled in timerEvent. Every task for which timerTypeFor says "very coarse" goes into a beat table instead of getting a QTimer. The table holds the id, the number of beats, the work, and whether the task runs once. I count beats by rounding the scheduled milliseconds to whole seconds, the way Qt rounds a very coarse interval, so the timing does not drift from what the task gets today. I use a raw timer id instead of another QTimer because the event then goes straight to the beat, with no signal, slot or extra object. Other timer ids still go on to QObject::timerEvent. The beat table itself, with add, remove, isEmpty and beat, needs to exist next to the scheduler, and the header needs the new members and the timerEvent override.

For one-shots I add afterAbout. Below a second it is just after. From a second up it becomes a once-only beat task with at least one beat. Its caller has to accept that it fires on the shared beat's phase rather than exactly on time. The log budget's window end is such a caller, since it only reports what was dropped, so it switches to afterAbout. start keeps asking beatsFor with the repeat flag. I rely on timerTypeFor giving the very coarse type only to repeats, which is the case afterAbout's rounding copies, so plain one-shots keep their own QTimer.

Cancel first looks in m_timers. If the id is not there, it removes the id from the beat, and when the beat empties, the timer is killed. runBeat does the same after each tick, so a drained once-only task stops the wake-ups. The destructor must kill the beat timer as well. I also have to check that beat() tolerates a task cancelling itself, or another task, from inside its callback.

timerCount lets a test count the beat as a single timer. The tests should pin down these points:
- Several whole-second repeats yield exactly one timer, and cancelling all of them yields none.
- An interval such as 2 s fires every second beat.
- afterAbout under a second stays a plain timer.
- afterAbout from a second up fires once, then the beat stops if nothing else is on it.
- Cancelling from within a callback works.